On X11, the Win32 layer cannot learn three things from the display. It does not know the desktop's origin in root coordinates. It does not know the part of the desktop that panels and task bars leave free, so the whole desktop is treated as usable. It cannot tell whether Shift, Ctrl, Alt or a mouse button is held, so every query gets "cannot tell".

Programs that size or place windows to fit the work area, or that check modifier and button state, therefore behave wrongly on a real X desktop. The X11 display should answer all three from the X server, in the same desktop coordinates the rest of the layer uses.

The display backend interface now declares `desktopOrigin`, `workArea` and `keyHeld`, but the X11 backend overrides none of them. It falls back to the defaults: an origin of {0, 0}, `workArea` returning false (so the whole desktop counts), and `keyHeld` returning -1. The backend already keeps `origin_`, the primary monitor's corner in root coordinates, so `desktopOrigin` can simply return it. The virtual backend gets its own answers from a [Taskbar] section in display.ini and from the keys file, so X11 is the one left out.

For the work area I read `_NET_WORKAREA` from `root_`. I intern the atom with only-if-exists set, so without a compliant window manager I return false rather than create the atom. I request four CARDINALs from offset 0, which is the first desktop's entry. I reject anything that is not format 32, is not XA_CARDINAL, or has fewer than four values. Format-32 data arrives as C longs, so I read it through `long`, not a 32-bit type. The rectangle comes in root coordinates and I shift it by `origin_` into desktop coordinates. An empty or inverted result returns false. I release the data with XFree through a unique_ptr so every return path frees it, and I wrap the calls in an `ErrorTrap`.

For `keyHeld` I use XQueryPointer's mask and map the virtual keys onto X bits. VK_SHIFT, VK_CONTROL and VK_MENU map to Shift, Control and Mod1. Left, right and middle buttons map to Button1, Button3 and Button2, since X numbers the right button 3. Other keys, or a failed query, return -1, as the interface documents.

A test, perhaps under Xvfb, should set `_NET_WORKAREA` on the root and check the rectangle after the origin shift. It should also check that no property gives false, and that an unmapped key gives -1. The callers, probably `workAreaOf` in sysparams.cpp, still need a look for how they combine this with each monitor's rectangle.